The column-description accessor on `Field` and the matching member of the engine's column info are both called "spec". That word is vague and reads differently from how the rest of the schema code talks about columns. Rename both so they plainly say "definition", and API users call `Field::Definition()`, without changing behaviour.

Right now `TableDef::Fields()` rebuilds each `Field` from `column.spec.type`, `column.spec.size` and `column.spec.attributes`. `TableDef::AppendField` and `Database::AppendTableDef` build an `engine::ColumnInfo` from `field->Spec()`. The value moving between the public `Field` and the engine catalog is a `ColumnSpec` holding type, size and attributes. I want to rename both ends: the `Field` accessor becomes `Definition()`, and the `ColumnInfo` member becomes `definition`. Renaming only one side would leave the same idea under two names along one path. I'm keeping the `ColumnSpec` return type, so nothing changes beyond the names.

Since this is purely a rename, the compiler finds the call sites. Other users of `Spec()` or `ColumnInfo::spec`, such as catalog serialization, index code and bindings, still need a look, and I'll grep for them. A test should pin a round trip. A field with a given type, size and attributes is appended to an attached `TableDef`. It should come back from `Fields()` with identical values, and the same should hold for tables registered through `AppendTableDef`.